When a second copy of the program starts while another copy holds the backup session, the second window keeps no backup at all. It stays that way even after the first copy closes. Likewise, when backup saves fail, the window gives no lasting warning.

Closing such a window silently loses unsaved work. The window should say when its work is not being backed up. It should pick up the session once the other copy lets it go, without losing that copy's last session. It should also let closing code know that unsaved work has no backup.

Right now the editor controller's _restore sees heldElsewhere(), sets a status line and returns. Nothing ever tries again, so the window stays without a backup for its whole life. Save failures are only logged and retried by later saves. The controller has no way to ask whether the backup covers its work. I'll add a backupNotice() query that reports heldElsewhere first and then failing, based on the service's failure(). hasWorkWithoutBackup() combines that with hasUnsavedChanges() so the close path can warn. A backupNoticeChanged signal fires from the service's failure listener, and also when the session is found to be held or gets taken over. I'll poll with a repeating ScheduledTimer every takeOverInterval rather than watch the lock, because the lock can't be watched directly.

Taking over has an edge case. The store still holds the other copy's session, and the next save would overwrite it. So before flushing, I'll restore that document and, if it differs from ours, write it as a timestamped .ass under the store's earlier-sessions folder. A failure there is logged, not fatal. The timer is moved out so it is released after the callback returns, not from inside its own action. The destructor has to reset the new timer and clear the failure listener, since both capture this. Tests should pin down that the takeover fails while the first copy lives and succeeds after it exits, and that the failure is announced once and cleared by the retry.